Two range-cut paths, the exact cut and the byte cut, each check the output path in their own way before writing it. Both refuse a special path and ask before replacing a regular file. They should share one rule, so a fix or change in one cannot leave the other behind.

In CutRangeExact I check the output inline. I call KindOfPath, refuse a Special path with CannotOpenOutput, and ask confirmReplace for a RegularFile. CutRange does the same through its own clearOutput helper, which also removes the old file before the create. Both make the same decision about Special, RegularFile and Missing paths. I want one MayWriteOutput in a shared outputcheck header that both files call, rather than making clearOutput public. That helper also deletes the file, and the exact cut never deleted one here. So the shared function only decides, and CutRange keeps its own remove call right after it.

Behaviour must not change. A Special path still shows CannotOpenOutput and stops. A No to the replace prompt stops with no message. A Missing path goes ahead with no prompt. In CutRangeExact the source file must still be closed before stopped() returns. Tests should pin down each of those three path kinds on both entry points, and check that only CutRange removes an existing file.